An n-ply search cannot be stopped quickly by an exit request or a signal. It runs on until it finishes, which can take a long time on the worker threads. A search that does end early, for example when an evaluator throws, can also leave a shared-cache slot it claimed in the pending state. Other threads then wait on that slot for a value that never comes. Each search thread should stop within one node's own work, and a search that stops should leave no slot pending in the shared table.

In evaluate_probs_nply_impl, a position missed by the thread's PosCache probes the shared table. If the lookup returns CLAIMED, the code records this in a plain bool, claimed, plus claimed_slot. After the 21 rolls are expanded, it calls shared->publish. Nothing checks for a stop, and any unwinding between the claim and the publish skips the publish. The slot then stays pending, and other threads yield on it until the wait gives up or the next wipe.

I'll put a stop_point() call right after the global miss count and before the shared lookup. A node found in the private cache never reaches that call, so cached nodes cost nothing. Every thread still meets a stop point within one node's expansion. Placing the check before the shared lookup also means a stop never happens while a claim is held by that check. For the claim itself I'll use the new RAII SharedClaim instead of the bool. If it is still held at unwind, its destructor abandons the slot and sets state 4, which waiters treat as "stop waiting". claim.publish clears the holder, so a normal path never abandons. Checking a stop flag at each level and returning early would not work as well: it would need checks threaded through every frame and would still miss exceptions from the evaluator. The claimed_slot variable moves inside the lookup block.

The cubeful recursions get the same stop point, and cubeful_eval_recursive the same claim handling. The doc comments on threading need to mention stops. A test should throw from the evaluator mid-search, then check that a second thread's lookup of the same position returns promptly instead of hanging, and that later lookups pass over the abandoned slot.